The map's z-index values for route lines, route markers, the position marker and the accuracy circle are hard-coded as separate numbers in several places, and the header comments repeat them. They need to be defined once, so the draw order stays consistent and is easy to change.

Right now the route renderer keeps kRouteLineZIndex (1300020), kStartMarkerZIndex (1300100) and kOtherMarkerZIndex (1300500) in an anonymous namespace. The position presenter has its own class statics: kMarkerZIndex is 1300520 and kCircleZIndex is 1300510. The doc comments on GMRouteRenderer and GMPositionPresenter write the raw numbers out again. The layering only works as a whole: the route line sits under the route markers, the accuracy circle sits above the route markers, and the position marker is on top. Because the values live in different files, nothing keeps that order in one place, and the comments can quietly drift from the code.

I'll put the values in a shared render/z_index.hpp and include it from both implementations. I'm choosing a common header over exposing one class's statics to the other, because neither class owns the order. The names change to say which layer each one is, such as kRouteStartMarkerZIndex, kRouteEndAndStopMarkerZIndex, kPositionMarkerZIndex and kAccuracyCircleZIndex. The comments will point to those names and stop quoting numbers. The numeric values should stay the same, so the visible layering does not change. Any other code that uses GMPositionPresenter::kMarkerZIndex still needs checking. A test should check the relative order and confirm that the start marker and the other route markers get the right constant.